Complex eigen-solves and complex matrix products do not give bit-identical results on every thread. Run on the thread that first set BLIS up, they can differ in the last bits from the same call on a plain std::thread or on OpenMP workers. This shows up on kernel sets that lack an optimised complex kernel, such as skx. Results that are meant to be reproducible therefore depend on which thread did the work. The same input should give exactly the same eigenvalues, eigenvectors and products wherever it runs, and a test should hold this in place.

Today each BLAS wrapper calls blas_single_thread, which, once per process, sets BLIS to one thread and turns off error checking. The startup initialiser only chooses the kernel set. run_job calls bli_thread_set_num_threads(1) on its own thread. The zhemm_ call in the doublet-moments code goes straight to BLAS with no per-thread preparation.

As I understand it, BLIS keeps the choice of method for complex level-3 products (induced "1m" through the real kernel, or native) per thread. The thread that runs bli_init ends up with one setting and every other thread starts with another. On a kernel set with an optimised complex kernel the difference may not show, but on skx the two methods round differently. So a once-per-process setup is the wrong shape. Each thread has to reach the same method before its first complex product.

I want one shared place for this, data::set_up_blas at startup and data::blas_on_this_thread on every wrapper entry. blas_single_thread becomes a thin call to the latter, and run_job and the direct zhemm_ call use it too. It will probably pin the method through the BLIS ind calls, which I declare next to bli_init: bli_ind_oper_find_avail, bli_ind_enable_dt and bli_ind_disable_all_dt. Keeping a std::call_once would only fix the first thread, which is the bug. The per-thread work has to be cheap, so it should probably be guarded by a thread_local flag. I still need to check whether other files call BLAS directly without a wrapper.

The test builds a Hermitian 64×64 matrix from a random unitary with spread eigenvalues. It diagonalises the matrix and forms a^H times its eigenvectors, once on the test thread, once on a fresh std::thread and once on every OpenMP worker, with at least two threads. It compares eigenvalues, vectors and products with memcmp rather than a tolerance, because the point is identical bits. The test thread is the one most likely to differ, since it is the thread that ran the startup setup.